Each open logbook should keep its own loaded lines and progress reports. Today rewriting a logbook reads and writes the lines kept in the shared program state, and reports its write progress through a single callback that the whole program shares. So two logbooks, or a test next to a window, step on each other's lines and progress reports. A rewrite should work on the logbook it is given and report its progress only to that logbook. It should also tell the caller when the edits were merged into a file that another program had changed, because every line may then have moved.

Right now rewriteLogbook and appendRecord take only ProgramState. They read LogLines and LoadedLineCount from it, and merging also reads the edits from it. Progress goes through a file-level std::function that setRewriteProgress sets, and Writer calls that global every 8 MB. That global is the whole problem. Whichever Logbook set it last gets every report, and a destroyed Logbook has to remember to clear it. The lines belong to one logbook too, not to the program. So I pass a LogbookState& book next to the state. Settings such as LogFilePath stay in ProgramState, LineCount in `s` still follows the lines, and the lines, edits and writeProgress come from `book`. mergeEdits takes the LogbookState instead of ProgramState. Writer gets the progress callback through its constructor, defaulting to empty, and keeps it as a member. That lets me drop setRewriteProgress altogether rather than wrap it.

The caller also needs to know when a write fell back to merging. On an untouched file the lines only grow at the end, so Logbook can announce the new rows. After a merge any line may have moved, so it has to tell views to read everything again. RewriteOutcome gets a merged flag for that, and it defaults to false so the plain path stays as it was.

Other code has to follow. Logbook fills in its own writeProgress and the other callbacks on its m_data. The tests switch from G() to a per-test log, and their calls will probably change as the signatures do. A test should pin down that progress goes only to the book being written, and that merged is set only when another program changed the file in some way other than appending.